When the shop sheet takes its measured resonance from an analyser sweep file, and that sweep's lowest SWR lies outside the tolerance around the design frequency, the refusal reads as if a typed frequency were wrong. It should name the sweep file and its lowest-SWR frequency. It should also give the design frequency and explain that the sweep belongs to a different design.

Today makeSheet compares settings.measuredMHz with design.frequencyMHz. If they differ by more than kMeasuredTolerancePercent of the design frequency, it returns measuredRefusal() against ShopSetting::Measured. That message asks for "a frequency in MHz within 10 % of the design frequency", which makes sense for a typed --measured value. When the resonance came from --measured-sweep, though, the user never typed a number, and the message does not explain anything. settings.sweepFile already records which sweep gave the resonance, so I can branch on whether it is empty. A new helper, sweepOfAnotherDesign, will take the file, the found frequency and the design frequency, and is declared beside the other refusal texts.

I keep the same tolerance test and the same ShopSetting::Measured tag, so callers that key on the setting don't change. Only the message text varies. A typed value with no sweep file must still get the old text. A test should feed a sweep whose lowest SWR lies outside the tolerance and check that the refusal names the file and both frequencies. A second test should check that a typed out-of-range value keeps measuredRefusal's wording.